Running a dialect's list of parameterless SQL statements one by one, stopping at the first failure, is written out as the same hand-rolled loop in many places: server maintenance, restore, schema upgrade, and test helpers. I want a single shared way to do it, so every caller behaves the same and the copies cannot drift.

In this file, onMaintenanceDatabase opens an admin connection to the "postgres" database and loops over the statements, calling exec with empty params and returning false on the first failure. restore does the same over dialect().schemaSetup() before it builds the restore arguments. The upgrade code repeats the pattern for schemaSetup, rebuildTable and writeVersion, and a test helper, stampVersion, is a copy of setStoredVersion. I am giving Database an execAll(statements, error) with error defaulting to nullptr. It runs exec(sql, {}, error) in order and stops at the first failure, so callers keep today's semantics exactly. A free helper would also work, but a Database member sits next to exec and goes through the failure injector the same way.

Every loop then becomes a single call. The duplicate stampVersion in the tests goes away in favour of setStoredVersion. An empty list should still return true. A test should pin down that execution stops at the first failing statement and that the error is passed back.